Every page's render(), meaning its style sheet and the theme-based sizing, runs at the render stage, including on pages nobody ever opens. That makes startup and theme changes slower. A page's look should be built only when it first shows. Later renders, such as after a theme change, should still run at once. Bindings, loading and availability must keep working as before.

Today BModule::runOwnStage calls render() at the Render stage, and renderAgain calls it again after a theme change. BasePage inherits that, so each setting page and the coder project page style themselves eagerly. I'll route both paths through a virtual stageRender() that defaults to render(). BasePage overrides it. When a page has asked to wait and hasn't shown yet, the override only records that a render is pending. The alternative is deferring the whole Render stage, but that would delay afterRender() and the child renders. The stage itself keeps its timing. Only the look is skipped. The wait is opt-in through renderOnFirstShow(frame), which hooks a PageFrame's aboutToShow signal. The render must then happen before the frame shows, before anything below it is polished or laid out.

Edge cases matter here. A page's own separate window, such as the coder page's output panel, can show before the page, so renderForShow() has to be callable from other widgets too. A page that is Detached when its stack shows the next page should not render. BaseSettingPage must keep hooking its auto-save edits at the stage time, so its override does that before calling the base. Tests should check four things. render() doesn't run until the first show. It runs exactly once then. Theme changes after the first show render at once. A page detached before it shows never renders.